The air exciter and the fatter stage both run std::tanh once per sample per channel inside their audio loops. That is expensive on the real-time path. Both saturators should use a cheaper tanh that still sounds the same and still keeps their DC offset correct.

Right now AirStage::process shapes the band-passed signal with std::tanh(8·band + 0.35). It then subtracts curve.offset and scales by curve.norm. The exciterCurve() helper computes both values once, from std::tanh(0.35). FatterStage does the same thing per sample and also uses tanh to build its bias ramp. Calling the library tanh per sample is the cost I want to remove. I'm switching these calls to a shared fastTanh in engine/FastTanh.h rather than writing separate approximations in each stage.

The key edge case is the offset. If the per-sample shaper uses fastTanh while the offset still comes from std::tanh, the difference between the two leaves a small DC residue. That is why I'm changing exciterCurve() as well, so curve.offset, and the slope term (1 − t²) inside norm, both come from the same function. For the same reason FatterStage's bias has to match its per-sample call. A test should feed silence and check that the exciter output carries no DC offset. It should also bound fastTanh's error against std::tanh over the input range these stages actually use.